The entry-point tests stop an installer by re-sending the user's stop over and over until it exits. That loop hides real failures: if the bus accepts a stop and never delivers it, the test passes anyway. One stop, sent once the way the store sends it, should be enough, and the test should fail if nobody receives it. The download-only test should also show what really happens: instances that share a client type are all stopped by one stop, not one stop each.

Right now StopAndFinish opens a BusPeer and joins the bus as 10001. Then, until kBound runs out, it sends the code-2 stop for the given client type on both the global and the local channel and waits up to ten seconds for the installer to exit. Its comment says the bus can take a send and never deliver it. Because of the resending, a dropped message never shows up as a failure. That is the behaviour I want these tests to catch. The stop path should deliver on the first try, so I will send each channel once, keep both replies from Ask, and require that at least one is "true", with the message "no installer listens". One of the two sends is expected to find no receiver, because the installer picks global or local based on its elevation. After that I hand off to the existing Finish helper, which waits for the exit code.

That stricter check breaks DownloadOnlyInstancesAreOnePerChannel as it is written. Both download-only instances listen as 10011, so the first stop already reaches first and other_channel. The second StopAndFinish(10011, other_channel) would then find no listener on either channel and fail the new expectation. The old loop covered this up, because other_channel had already exited and WaitFor returned at once. The honest version sends one stop to 10011 and then just calls Finish(other_channel) and expects 102. The normal instance on 10008 still gets its own stop. I will also reword the comment there so it says that one stop reaches both instances.

The test now pins down three things. A single send is delivered. Every listener of a client type receives it. Both download-only instances exit with 102. The count of four dt_error events stays as it is. Once the loop is gone, kBound may have fewer users, so I should check whether anything else still needs it.